The tray tooltip is wrong in two cases. A song name that runs past the 63-byte limit in UTF-8 gets cut wherever the byte count ends. That can leave half of an accented letter, CJK character or emoji in the text the tray shows. On Windows, the name is only found after a forward slash, so a path written with backslashes shows the whole path in the tooltip. The tooltip should always end on a whole character, and on Windows it should name the file after the last slash of either kind.

Right now TooltipText looks for the name with strrchr on '/', formats into a 64-byte buffer with snprintf, and returns whatever fits. snprintf counts bytes, not characters, so the cut can land after the lead byte of a multibyte sequence or partway through its continuation bytes. On Windows, a path like "C:\Users\me\intro.zek" has no '/', so the whole path counts as the name. For the separators I'll use find_last_of on a set that holds both slashes under _WIN32 and only '/' elsewhere. A backslash is a legal character in a POSIX file name, so it must not count as a separator there.

For the cut I'll keep snprintf and fix up its result afterwards. I walk back over continuation bytes to the lead byte and check whether the sequence from there is complete using Utf8At from app/utf8.h; if it is not, I drop it. The edge case to handle is a character that ends exactly at byte 63: it is complete and must stay. Tests should cover two-, three- and four-byte characters that straddle the cut, plus that exact fit. On Windows they should also cover a path with only backslashes and one with mixed slashes. The header comment should now say "bytes" and mention the Windows separators.